Two helpers each map a time-signature code to a beat count: 4 for codes 0 and 4, 3 for 3, 2 for 2, and 0 for anything else. One sits with the title-row layout rules, the other with the auxiliary windows. They must stay in step by hand. I want one shared answer, so metronome lights, count text and layout can never disagree.

Right now `titlerules::layoutBeats(qint64)` and `auxwin::beatsPerBar(qint32)` repeat the same switch. `WindowPDFx::ajusterPosMetro` uses the first to place the type-2 lights. `WindowMini::beats`, `WindowTitle::updateMetroWithNbTick` and `afficherCount` use the second. Keeping either one and calling it from the other module would tie the title-row rules to the auxiliary-window code, or the other way round. The signature code belongs to the piece, so I am moving a single `beatsPerBar` into the library, in `library/PiecesDet.h`, and deleting both copies. I'm keeping the name `beatsPerBar` because it says what the function returns, not where it is used.

Every caller now calls the unqualified `beatsPerBar`, and each file needs that header. The parameter type differs between the two copies (qint64 versus qint32), so I should check that the shared signature takes both without narrowing surprises. In this test file, the layout-table test now includes the library header and checks that 0 gives 4, 3 gives 3 and 6 gives 0. The metronome test keeps the same 0, 3 and 7 cases.